The soak test fails the product when blocks run slow, but on a shared or busy machine the whole box sometimes stalls. Every thread gets descheduled for a few milliseconds, and whichever audio block is in flight at that moment looks slow. Those blocks currently count against the quarter-duration and whole-duration limits the same as genuinely slow rendering does, so the soak can fail for reasons unrelated to our code. Slow blocks caused by a machine-wide stall should still be reported, but they should not count toward the failure thresholds. The summary should say how many blocks were excused.

Right now the main loop in main times each processBlock call with steady_clock. Once a block is 64 samples or longer, the loop counts it in timedBlocks and tracks longestRatio. It bumps overQuarter straight away when elapsed exceeds a quarter of the block's duration. When elapsed exceeds the whole duration, it bumps overWhole and prints a line immediately. The pass/fail check at the end compares those counters against per-thousand and per-ten-thousand limits. Nothing in this flow can tell our own slowness apart from the OS freezing everything.

To tell them apart I need an independent observer of machine-wide stalls. I'll add a StallWatch helper in a separate header. It records intervals where every thread was late by more than 4 ms, offers overlaps(start, end) against its recorded intervals, and offers getNumStalls. The header also needs a Clock type so the time points line up with steady_clock. I'm assuming StallWatch starts watching on construction, so I construct it before the loop. I stop it afterwards, before querying, so it isn't still writing intervals while I read them. How it detects a stall, and whether its Clock really is steady_clock, are details to confirm when I write that header.

The judgement about stalls can't happen inside the loop. A stall that covers a block may only be recognised after that block has finished, because the watcher needs to see its own thread wake up late. So inside the loop I now also capture the end time point. Any timed block over a quarter of its duration goes into a slowBlocks vector with its index, length, elapsed time, duration, and start and end. I considered reclassifying at the end from the counters alone, but that would lose which blocks were slow and when. Keeping the raw records is cheap, since there should be few of them.

After the loop I walk slowBlocks. A block that overlaps a stall increments machineStalled and nothing else. Any other block increments overQuarter, and also overWhole if it exceeded its whole duration. Every block over its whole duration still gets printed, now tagged "(the machine stalled)" when it overlapped a stall. That keeps the diagnostic output as informative as before, but it now comes after the run finishes rather than live. longestRatio and longestBlockMs still include stalled blocks. I'm fine with that because they're only reported. The summary gains a line giving machineStalled and the total stall count, and the existing thresholds keep using overQuarter and overWhole against timedBlocks unchanged.

Edge cases: a block only partly covered by a stall is still excused, since any overlap counts. That is lenient, but a real fault stretches many blocks, so excusing the odd one costs little. timedBlocks keeps counting stalled blocks in the denominator, which slightly loosens the rate. Worth testing: a fake stall interval that overlaps a recorded slow block should move it out of overQuarter and into machineStalled, and non-overlapping blocks should still be counted and still fail the limits.